The gold close-out trial always answers with a fixed "演示客户" as the customer. The other gold and report answers are starting to name one chosen customer. The trial should name that customer too, or the data set's own gold customer when none is chosen, so all answers agree.

Right now the risk answers' `Trial` writes a literal "演示客户" into `cust_abbr`. It ignores both the loaded data and any customer the simulator is told to use. `GoldAnswers`, `ReportAnswers` and `GoldAccountAnswers` are each getting a `SetCustomer(CustomerSource)` that stores a source and falls back to data-set values when it gives nothing. I give this class the same setter, guarded by `m_lock`, so callers can wire every answerer the same way. For the fallback, `Load` keeps `GoldSession`'s `user_name` in `m_custAbbr`, which is the gold customer the login already uses.

In `Trial`, the source may be unset, or it may return an empty name. Both cases should give the data-set name. `Trial` is const and other answerers copy the source under the lock before calling it, so I should probably check how `m_customer` is read there. A test should cover an unset source, a source returning an empty name, and a named customer.